The walk that gathers selected art in pre-order is written inline in collectSelected. Other queries need the same bounded walk over art marked in some other way, and copying it would leave several hand-kept copies of the stack logic. The walk should be written once and reused, and the selection results should stay the same.

collectSelected checks that root exists and is selected, then pushes it. It keeps a stack of levels, each holding the next child to look at and how many selected children are still unmet. A level is left when its sibling chain ends or when its count reaches zero, so the walk never steps past the last selected child. Only the "selected" flag and the "selectedChildren" count tie this to the selection. I'll lift the loop into a const member template, walkMarked, in the header with the other templates. It takes a predicate for marked art, a function giving each container's marked-child count, and a visitor. collectSelected then only supplies the record()->selected test, selectedChildren and a push_back. A template with lambdas instead of std::function keeps the walk inlined, and that matters on a hot path.

The null check on root has to stay in the predicate, because walkMarked calls record(root)->firstChild only after marked(root) accepts it. Children reached through next links are taken to exist. A test should show that nested selections come back in pre-order, that a missing or unselected root gives an empty result, and that selected art past unselected siblings is still found.